In an attachment list, a "Hyperlink" row can point to one of the program's own links, a bundle-scheme address such as a goto link to a card. Clicking that link in the row's text, or pressing Space to preview the row, should hand the address to the application itself. Today it is probably sent to the desktop or treated as a web page to preview, so the jump to the card never happens. Links to any other address clicked in a row's text should keep opening through the desktop, as they do now.

The row controller, TURLAttachmentViewController, has two paths that act on a URL: clickedOnLink, for an anchor clicked in the row's TCardTextView, and showPreview, for Space. LinkURL already has a way to register a handler for the program's own links through setOwnLinkHandler. I suspect the row paths do not check for that scheme and send every URL to Workspace or to the preview handler, so the own link leaves the application. The fix is to test the scheme in both paths and route own links to the LinkURL handler. Anything else keeps going to Workspace's openURL.

I could special-case the scheme inside the preview handler instead, but then a click and Space would decide in different places, and the preview handler would need to know about cards. Routing both paths through LinkURL keeps one decision point. For own links, showPreview should return false, because there is no page to preview, but it still passes the link to the handler. The scheme check must ignore case. The test builds the URL from URISchemeBundle().toUpper(), so an upper-case scheme has to count as the program's own.

The test should do a real mouse click on the row's viewport at a caret rectangle inside the anchored text, not call clickedOnLink directly. That way the editor's anchor detection is part of what is checked. It should then assert that the handler got exactly the own URL and nothing went to the desktop. After that it calls showPreview, checks that it returns false, and checks that the handler ran a second time. Finally it passes an https link to clickedOnLink and checks that it returns true, that the handler count stays at two, and that exactly one openURL request reaches the recording workspace. QTest needs including, and the handlers and shared workspace must be reset at the end.